When redirected output can't be written to its file at the end of a script run, the script still exits 0. This happens when gathered output won't flush, or when a file opened for output but never written can't be created. Bash would fail the open or write here. The run should end non-zero so callers notice the lost output.

At the end of run_script, after the exit trap, the status is taken from st.last_status. The code then awaits flush_files on persistent_files and make_unwritten_files when unwritten is non-empty. Both are awaited only for their side effect. Whatever went wrong is reported, but the run's status never sees it. These helpers now return bool and are [[nodiscard]], so I have to consume the results anyway. I record a single written flag across both steps. If either step fails and the status is still 0, I set it to 1. A non-zero status from the script or from an exit trap stays as it is, because it carries more information than a generic 1.

I keep both steps unconditional. A flush failure must not skip creating the unwritten files, and it must not skip reporting their failures. The ExitSignal and FatalSignal catch paths probably bypass this code and need a look. The other callers (finish_command, exec_command, exec_simple, run_child_shell) also fail on output that could not be written, but only run_child_shell keeps a non-zero status as it is. A test should redirect to a file that can't be written and check the exit status is 1. It should also check that an explicit non-zero exit status survives a flush failure.